On the alimony and support result windows, a keyboard user cannot always tell which control has the focus. The claim-credit button, the other-credit button and the claimant name box may look the same whether or not they hold the focus. Each of these controls should look visibly different when it has the focus, on every screen layout the result windows already run on. Without that mark, tabbing through a result window is guesswork, and the windows fall short of what the main window is meant to offer.

The ResultWindowsOnScreen suite already checks that every line stays inside its box, runs once per screen layout, and keeps screenshots through shoot and a failures list. It does not check focus at all. Whether the renderer draws a focus mark is probably decided by how it paints styled buttons and coloured boxes. A scheme colour or a custom button style can hide or drown the platform style's thin frame. I need to look at the renderer's painting to see which case applies to each control.

I want a test that pins down the visible result, not how it is drawn. For each control I move the focus to another control in the same window, call processEvents so the repaint lands, and grab the widget's image. Then I give the control the focus, process events again, check that the widget reports hasFocus, and require its grab to differ from the first one. The other control comes from the same window so that the window stays active. The two credit buttons stand in for each other, and the claimant name box uses the claim-credit button. I call Show before each control because focus only counts in a visible window. The alimony window needs AlimonyRun set and recommendAlimony called. The support window needs ScaleForm, Show and computeSupportFromWindows, so that both windows are in their real, populated state.

A plain "images differ" check is weaker than counting dark pixels, as the main-window locked-box check does. It is still enough to catch a control that shows no mark at all, and it does not depend on a particular colour. A screenshot for each control lets a person judge whether the mark is actually clear. The test file needs QApplication for processEvents.